When a run ends, the summary line names where each job went: the printer file, the PDF, the spooler queue, or the command from KORVEX_PRINTER. The name is printed as given, so escape sequences, a bell or a newline in the setting go straight to the user's terminal. They can recolour text, clear the screen, set the window title or split the line. Every name from outside should appear in quotes, with each byte visible and none acting on the terminal, so the user sees exactly what the setting holds.

Today a summary reads like "korvex: order form printed to form-2.pdf (2 pages)". The PDF printer, the file printer and the spooler each build their own ReleasedTo text by pasting the name in bare. DestinationSummary quotes only the command case, "sent to \"lp -d office\"". None of them escapes anything, so whatever bytes KORVEX_PRINTER holds reach the terminal as they are.

I don't want to strip or drop the bad bytes. The user would then see a name that differs from what they set and could not tell why. I'll use one quoting rule in every place a name is formed: wrap it in double quotes, write an embedded quote as \", and write each control byte and each byte that isn't valid UTF-8 as \x and two lowercase hex digits. That gives ESC as \x1b, BEL as \x07, newline as \x0a, and 0xff 0xfe as \xff\xfe. Quoting only in DestinationSummary would miss the PDF file names and the spooler's queue and job names. So the spooler text becomes "sent to \"office\" as job \"office-N\"", and the header comment gets updated to match. Backslash probably needs escaping too, so that the output reads back unambiguously. Whether valid non-ASCII UTF-8 passes through still needs a look.

The many tests that expect the old bare text need new expectations, with their substr lengths adjusted for the quotes. The end-to-end test should go through a real session for colour, screen clear plus a title sequence, newline, invalid UTF-8, and a command. It concatenates rows 1 to 3 because a long line wraps. It should check that the exact quoted text comes first and that nothing but spaces follows.